The BinaryDistinctString and BinaryDistinctCharacter code, its header, its tests and the Config tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some short helpers are split across lines while longer ones are crammed onto one. This makes diffs noisy and side-by-side review awkward, and any run of the formatter churns these files. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour and every existing test still passing unchanged in meaning.

The test file for BinaryDistinctString and BinaryDistinctCharacter has several assertions written on one long line. These include the concatenation check in PrefixAndSuffix, two of the replacingOccurrences checks, and the description check for a plain "a". The brace initialiser of the unordered_set in DescriptionListsUnitsInHex also hangs its second element under a very deep indent. None of this is wrong as C++. It simply doesn't match the wrap width and continuation style the formatter applies elsewhere. The same is true in the implementation and header: constructor initialiser lists, the replacingOccurrences signature, the hasSuffix comparison, the operator<=> and operator+ friends, the std::hash specialisations and the merge template all overflow. In Config's tests, the table-driven cases are packed several per line with manual column alignment.

My plan is to reformat everything mechanically with the formatter's rules rather than hand-tune each spot. Hand-aligned tables like the Config boolean cases look tidy today but drift as soon as someone adds a case. One element per line is easier to extend and to diff. For the tests, I break each long EXPECT_EQ after the first argument and align the expected value under it. I break the set's initialiser after the opening brace so both characters sit at a normal indent. In the header, public and private get a two-space indent. The tiny indexOutOfBounds helper collapses onto one line because it now fits.

The main risk is changing meaning by accident, so I need to take care with string literals. The description expectations carry escaped quotes, a literal é, and raw UTF-8 bytes for the emoji. These must stay byte-for-byte identical, so I only move whole arguments and never split a literal. The defaulted operator== and the operator<=> bodies must keep their exact semantics, with only the parameter lists wrapped. The same applies to the comment before merge.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. The grapheme-cluster, equivalent-spelling replacement and hash-distinctness tests should all pass exactly as before. After that, the formatter should report these files as clean.